The chart's legend is built and painted inside the chart drawing code, with its layout state spread over several loose members and its painting in a separate method. That makes the legend hard to read, hard to test on its own, and awkward to reuse for other chart kinds. I want the legend to be a self-contained piece that lays itself out from its entries and draws itself. Its placement, label elision, column and row fitting, "N more" overflow line and appearance must stay exactly as they are today. The chart should still report an empty legend box when there is no legend.

Right now `LayOutLegend` does two jobs. First it collects entries: in the values style with a pie, one per slice (colour, label, formatted value, pattern); otherwise one per active bar series, with `BarPattern`. Then it does the layout. It measures the widest value and sets the swatch to 0.8 of the font height. It middle-elides labels to a limit that gives way to values in narrow charts. It sizes a cell and derives the column count. It caps rows at a third of `FBounds` height and folds the surplus into a trailing "N more" entry formatted with `QLocale`. It centres `FLegendBox` on the bounds at the content bottom and lifts `Content.bottom()` to `Px(8)` above the box. `DrawLegend` then redraws from `FLegendBox`, `FEntries`, `FLegendColumns` and `FEntrySize`. It recomputes the swatch size and draws the frame, the row dividers, the swatches and the left-aligned text and right-aligned values.

The trouble is that these four members only mean something together, and the legend reads them in two places far apart in the class. I'll keep entry collection here, because that part depends on the chart's series and pie. Everything from measuring onward moves into its own type, built from the entries, font, bounds, the content rectangle and the scale, and able to draw itself. It needs the scale because every `Px` distance depends on it. It needs `Content` by reference because, as today, it has to shrink the plot area. I'll hold it as `std::optional` and only construct it when there are entries.

The other option the code suggests is to bundle the four members into a plain struct and keep both methods in the drawing class. That tidies the fields but still leaves the layout rules and the painting rules split across two methods of an unrelated class. Making "no legend" an empty optional is also clearer than the current convention of an unset `FLegendBox` that `DrawLegend` tests with `isEmpty()`.

The edge cases to preserve start with the empty case. With no entries the old code returned early, leaving a default, empty `FLegendBox` and `Content` untouched. Now the optional stays empty, `LegendBox()` returns `QRectF()`, `Draw` skips the legend, and `Content` again stays untouched. One subtle shift is that drawing used to be gated on the box being non-empty, and now it is gated on the legend existing. Entries always give a positive row height, so I expect no difference, but the width side is worth a glance. The overflow path must keep `Kept = Rows * Columns - 1`, including the degenerate single-cell case where every entry collapses into the "more" line. The column count must still be clamped to the final entry count.

Around this, the header gains the new include and `<optional>`. The nested entry struct, the `DrawLegend` declaration and the four layout members go away. `LegendBox()` keeps its signature, so callers, probably the mark placement code or tests, need no change. `QLocale` moves with the "more" text. The new source file probably also has to be added to the build.

A test should pin down that `LegendBox()` and the resulting content area are the same as before for a pie in the values style and for several bar series. It should check an empty box when no bar series is active. It should cover the overflow case, asserting the row cap and the "N more" count. It should cover a narrow chart where labels are elided. A rendered-image comparison of a chart with a multi-row legend would confirm that the painting did not drift.